Authenticode verification looks only at the first entry of a file's certificate table. Anything after that entry is never checked, whether it is padding, junk or extra data of any size. So a signed file can grow its certificate table with bytes the signature does not cover and still verify. Verification should accept a table only if it is made entirely of well-formed certificate entries laid end to end, with the first one being Authenticode signed data. Otherwise it should reject the file with a clear "malformed certificate table" error.

Today `ReadSignedData` reads the first WIN_CERTIFICATE header and nothing else. It requires at least 8 bytes, a length between 8 and the table size, revision 0x0200 and type 0x0002. Then it hands `length - 8` bytes to `d2i_PKCS7`. When the first entry's length is shorter than the table, the remainder is simply ignored. That lets bytes outside the signature sit in a file that passes. The fix is to walk the whole table before trusting the first entry.

A simpler option would be to demand that the first entry's length, raw or rounded up to 8, equals the table size. That would reject tables with a legitimate second entry, and the table format allows several. Instead I walk entries one by one. Each entry needs a full 8-byte header and a length of at least 8 that fits in what remains. Its revision must be 0x0100 or 0x0200, and its type must be from 1 up to the last known type (TS_STACK_SIGNED). The first entry must also be revision 2 and PKCS signed data. Each next entry starts at the previous one's length rounded up to 8. The walk succeeds only when an entry ends exactly at the table's end, with or without its padding. If the padded length overruns, the remaining bytes can't form an entry, so I report "bytes follow the last entry". Only the first entry's signature is actually judged. The later ones just have to be well formed.

On edge cases: an empty table fails with "cut short". The subtraction `table.size() - at` stays valid because `at` only advances when the padded length fits and does not equal the remainder, which leaves `at` below the size. Zero padding that looks like a header reads as length 0 and fails the length check. Every message now begins "malformed certificate table", and all but the first-entry message carry the offset. That replaces the old "malformed certificate entry" text, so any existing test or caller that matches the old string still needs a look.

Tests should grow the table of a good package in several ways. Adding 8 bytes or 1 KiB of zeros, whether or not it comes after the first entry's padding, must fail. A well-formed 16-byte second entry placed after padding must still verify. Second entries with an unknown type, an unknown revision, or a truncated body must fail. Every failure's error should start with "malformed certificate table". Separately, changing the first entry to revision 1.0 should fail with the exact "the first entry is not Authenticode signed data" message.